Two of the renderer benchmarks each run every measurement in a forked child process, and each carries its own copy of the same plumbing: a pipe for the results, wait4 for peak memory, exit-status checks, and an identical helper for averaging a slice of frame times. The copies already differ in small ways. I want that logic written once and shared, so that both benchmarks report first, last and overall frame times, peak memory in MB, and "failed" exactly as they do today. Then a fix or improvement to child-process measurement lands in one place.

Right now `measure` in this benchmark opens a pipe and forks. The child builds a `QApplication`, runs `gpuFrames` or `rasterFrames`, and writes three doubles: the mean of the first five frames, the last five, and all of them. It then calls `_exit` with 0 only when the write was complete. The parent reads the three doubles and calls `wait4` to get the status and `rusage`. It prints "failed" on a short read, an abnormal exit or a non-zero exit code. Otherwise it prints the figures and `ru_maxrss / 1024` as MB. The screens benchmark does the same with a larger struct. It also flushes stdout before forking and this one does not. That difference is exactly how copies drift apart. Both files also define the same `mean`.

I plan to move the fork/pipe/wait logic and `mean` into a shared header, built around a templated helper. The helper takes a callable, runs it in the child, and sends back whatever plain struct it returns. The parent gets an optional-like result holding `figures` and `peakMb`, and that result is empty on any failure. Passing the result type as a template argument lets each benchmark keep its own local `Figures` struct. The screens benchmark needs two ints, an enum and doubles, and a fixed array of doubles would not cover that. The result type has to stay trivially copyable, because it crosses the pipe as raw bytes. A `static_assert` in the helper would enforce that. The helper should also flush stdout before forking, so that buffered output is not printed twice. This benchmark gains that flush for free.

Behaviour must not change. When fewer than five frames exist, the "last" window starts at `count - min(5, count)`, which is 0. `mean` clamps `to` to the vector size and returns 0 for an empty range, which protects the "first five" window. The peak figure must still be `ru_maxrss / 1024`, which is kilobytes to MB on Linux. All three failure paths must still lead to the "failed" line. `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<numeric>` can then go from both benchmarks. The screens benchmark qualifies calls with `bench_screens::`. In this file I need to check that the unqualified `runInChild` and `mean` actually resolve, probably through the `using namespace` at the top.

A test of the helper should check three things. A child that returns a struct hands back identical field values and a positive peak. A child that exits non-zero or crashes gives an empty result. A child that returns normally but somehow writes short also gives an empty result. For `mean`, it should cover an empty range and a `to` that runs past the end.